The registration tests cover only two ways a function factory's newItem can fail: the engine cannot give the routine's name, or cannot give its message metadata. They do not cover running out of memory while building the function. In that case newItem should also return null and report an out-of-memory error (isc_virmemexh) through the status. It should also hand back every reference it took on the input and output descriptions. A leak on this path would go unnoticed today, so the test should check all three failures and the reference counts.

Today the test has two nearly identical blocks. One sets name_fails on the Routine and the other sets metadata_fails. Each calls ltrim->newItem, expects nullptr, and expects isc_io_error in the status. Neither checks that the FakeMetadata objects for input and output get their references back. Neither covers an allocation failure, which is the third realistic way newItem can fail.

I'll fold these into one loop over a failure reason of 0, 1 or 2. Reasons 0 and 1 set the two existing flags. Reason 2 sets no flag and instead turns memory refusal on, only around the newItem call. I'll use the RefuseNew guard from support/memory.h, held in a std::optional so it is only active for that case. I scope it tightly because the status checks and says() after the call may allocate themselves. The expected error becomes isc_virmemexh for reason 2 and stays isc_io_error otherwise. I'll stream the reason into each EXPECT so a failure shows which case broke. Folding into a loop avoids a third copy of the same block.

After the loop, in.refs() and out.refs() should both be back at 1. That proves each failed attempt released whatever description it acquired, including on the out-of-memory path. If the test fails there, the factory probably frees allocated state but skips releasing metadata on the bad_alloc path. In that case newItem still needs a look to make sure it catches the exception, turns it into the status error, and releases the references. The rest of the test, which uses the wrong declaration, is not affected.